When a photo has to be copied whole from the phone to make its thumbnail, the copy waits in a folder with a fixed name under the system temp directory. Other accounts on the machine may be able to see into it. If that folder is swapped for a link while a copy is in progress, the cleanup afterwards could reach into whatever the link points at. Whole copies should wait only in a folder this user alone may enter, inside a location the app chooses. Cleanup must remove only what the service itself made and never follow a link into the user's other files.

Right now `ADBThumbnailService` takes only the repository, the cache and the settings. `workingFolder()` builds its scratch location by joining `QDir::tempPath()` with a fixed folder name. `generateFromCopy` creates a folder of its own under that location for each copy, probably named with `QUuid`, lets the repository download the file into it, decodes the copy and removes the folder. Three things are wrong with this. The location is shared and predictable. Nothing limits who may enter the folders. The removal trusts that the path still names the directory it created.

I want the caller to choose the root, so the constructor gains a `copiesRoot` argument. The service keeps a shared `PhotoCopyFolder` built from it, with `PrivateFolder` underneath. Both the run's folder and each copy's folder should be created with mode 0700 and owned by the effective user. Removal should check what is actually at the path before descending, and drop a link as a link rather than treat it as a directory. Changing the permissions of the existing temp folder would not be enough: the name stays predictable, and the removal would still follow whatever sits at the path. Holding the helper through a `shared_ptr` probably lets cleanup that finishes after the task finishes keep it alive. The same edit also moves the decoding helpers from `onWorkerThread` to `OffMainThread`. It measures the prefix off the main thread as well, but only once a full first read came back.

In the test fixture and in the test that simulates a second run, the service is now built with `caches.filePath("Copies")`. Every other place that constructs the service needs the new argument too, and that still needs a look.

The new test should hold the download while it is in flight. It reads the copy's folder from `repository.downloadFolders` and checks that folder and its parent with `lstat`. Each must be a directory, with exactly 0700 in its mode bits and its uid equal to `geteuid()`. The test then renames the folder away and puts a link to a temporary home directory in its place before releasing the download. After the load finishes and the path is no longer a link, home must still list only notes.txt, and its content must still be "keep me". The hold and release helpers on the test repository may need adding or checking. The earlier test that checks failures leave no copies behind should keep passing with the new root.